The select-area and crop tools each carry their own copy of the marquee handling: stretching the band while the button is held, then telling a click from a drag on release. The copies can drift apart. Both tools should follow one shared course so they behave the same.

Right now SelectAreaTool hides the crop area. While ButtonHeld is set, it calls stretchRubberBand on doc.SelectArea and refreshes the canvas. On release it checks draggedFromPress: a click deselects, and a drag lifts the selection using SelColor[1] and the zoom. CropTool repeats the same held/refresh/draggedFromPress sequence on doc.CropArea. I want one helper beside stretchRubberBand and draggedFromPress, in the rubber-band module. It takes the band and the ToolCall and returns a three-way enum: Stretched, Clicked or Dragged. Each tool keeps what it does with the result.

I prefer an enum to a boolean plus a second query, because the held case has to short-circuit before any release logic runs. In SelectAreaTool I switch over all three cases and no longer fall through. CropTool returns on Stretched, then maps Dragged to cropRectangle and Clicked to an empty rect. The header needs a forward declaration of ToolCall, and the implementation has to include ToolEngine. Tests should pin three things. A held call stretches and repaints without deselecting. A release within one image pixel of the press deselects, or drops the crop. A release farther away lifts, or crops.